Directory searches get slow when a folder holds many files. For every matching entry, the search works out that file's DOS date and time from its modification time, and the conversion through local time is the most expensive step of describing a file. Files that are copied or unpacked together usually share the same modification second, so most of that work is repeated. Searches over large directories should take less time. Results must stay exactly the same, and a change of time zone between one search and the next must still show up in the stamps.

Today `collect` walks the directory's names, filters them by DOS-name validity, the pattern and other spellings of names already shown, and calls `describe` for each survivor. `describe` stats the path, fills in name, attributes and size, and calls `host::files::pack_time(status.st_mtime)` every time. That call is what costs the most per file. In a freshly unpacked or bulk-copied directory, runs of entries carry identical `st_mtime` values, so the same result gets computed again and again.

I'll put a tiny memo in front of `pack_time` that remembers only the last seconds value and its packed stamp. It recomputes only when the time differs, or on the first use, which a known flag covers so that a genuine mtime of zero isn't mistaken for a cached hit. One slot is enough because equal times tend to arrive in runs. A map keyed by time would grow with the directory and add hashing for little extra gain. Caching globally across searches is what I want to avoid: `pack_time` probably depends on the process's current time zone, and a stale cache would hide a zone change. So the memo lives as a local in `collect` and dies with that search. It is passed into `describe` by pointer. `describe` gets a new parameter, and its only caller here is `collect`. Other callers, if any, still need a look.

Behaviour must be unchanged. Each entry's stamp must equal what `pack_time` gives for its own mtime, including when times alternate between two values or when an entry fails `stat` and is skipped. A test should list a directory whose files share and differ in mtime and check that each stamp matches a direct `pack_time`. Another test should change the time zone between two searches and check that the second search reflects the new zone.